The royalty declaration report reads its figures inline. The period's turnover, the royalty percentage and the three company address lines are all fetched and unpacked in the middle of SalesReports::royalty, next to the code that lays out the printed block. That makes the database read hard to follow and hard to check separately from the layout. I want the read pulled out into its own self-contained step in that file, with the royalty function only assembling the declaration. The printed output must stay exactly the same: the same queries, the same defaults when no company row exists, and the same payable calculation.

Right now SalesReports::royalty checks that request.db is set and then does everything itself. It runs a scalar sum of InvTotal over InvHead between :from and :to, using def.params. It selects Royalty and CompLine1–3 from System. If a row comes back, it fills a local percent and a QStringList of three lines. Only after that does it clear def.sql and def.params and set up the single Declaration row and the print lambda. That lambda captures turnover, percent and lines and prints them, with Royalty Payable computed as percent / 100.0 * turnover. The comment says the read happens once and is closed before anything prints, and that ordering is the part that has to survive.

I'll move the read into a small helper in the anonymous namespace next to itemTurnoverSql. It takes the Database and the period params and returns a plain struct holding turnover, percent and the three lines. I'd rather do this than keep three separate locals or add more lambdas inside royalty. A value struct makes the "read once, then print" contract explicit. The lambda can capture one const object by value instead of three loose variables. The call still happens before def.params.clear(), so the params reach the scalar query intact.

The defaults need care. Turnover and percent must start at 0, and lines must start as three empty strings. Then the "no System row" case still prints blank address lines and a zero percentage, and indexing lines[0..2] stays in range. Initialising the member as QStringList(3) keeps that size guarantee. Values::toDouble on a null sum, meaning no invoices in the period, behaves exactly as before because it is the same call. The Database::Rows object now lives inside the helper, so it goes out of scope before the report is returned, which matches the intent of the existing comment. The logic_error thrown for a missing db stays in royalty, ahead of the helper call.

Nothing outside the royalty function should need to change, though I'll probably grep for any other report copying this read pattern. A test should run the royalty report against a fixture database and check the printed pairs. It should cover turnover summed only within the from/to bounds, inclusive at both ends, the percentage and address lines taken from System, and a payable equal to percent/100 × turnover. It should also cover an empty System table, which should still give three blank lines and zero figures.